The notifications list screen still hard-codes its user-facing French/Spanish strings inline via pickText. This covers the "mark all" button, the empty-state title and hint, and the snackbar shown after marking everything read. Every other pro-app screen is moving these strings into shared, per-area localization helpers. Scattered literals make wording hard to review, easy to get inconsistent between screens, and awkward to extend to another language. The screen should show exactly the same texts in both languages as today, but take them from the notifications area's central text definitions instead of embedding them.

Today NotificationsScreen builds five texts on the spot with pickText and QStringLiteral pairs. renderTexts sets the "Tout lire"/"Marcar todo" label. renderList's empty branch builds the EmptyState with "Aucune notification" plus either the change-filters hint or the up-to-date message, depending on whether a kind or staff filter is active. markAllRead shows the "all marked as read" success snackbar. The same pattern is being replaced in the card look, the detail screen and the sign-out flow. Those now call notificationtext:: and widgettext:: helpers, so this screen is the obvious next candidate.

I'll include the notifications text header and swap each pickText call for a named notificationtext function. The functions are markAllReadLabel, noNotificationTitle, changeFiltersHint, upToDateText and allMarkedReadText. I'm not adding a local helper in this file. Keeping the strings in the shared header means the card, detail and list screens all draw from one place. The header probably needs these five functions defined with the exact wording currently inline, and that is worth checking. The filtered ternary, the rest of the EmptyState initializer ({}, {}, false) and the SnackTone::Success tone stay exactly as they are. Only the string sources move, which makes the EmptyState aggregate a bit more readable.

The main risk is wording drift: an accent or punctuation change, like "¡Estás al día!" or "à jour !", would pass unnoticed. A test should switch the app language between French and Spanish. It should then assert the mark-all button text, both empty-state variants (with and without a filter), and the snackbar message against the previous literals. Because renderTexts is re-run on language change, a test should also confirm the button updates after the switch.